The model registry can load model files into its entry lists on loader threads, but the render thread has nothing to do with those entries afterwards. Uploads that loaders record never reach a frame, entries never become ready, and loader slots stay taken. Models are never posed or animated, colliders never follow their models or instances, and the per-frame instance data for shared models is never rebuilt from the grid files' instances. I want the registry to do this per-frame work over every list itself, so that a loaded field actually draws, animates and collides.

The registry's loading side puts entries into several lists: characters, field tiles, low-detail field, placed models, shared models, and grid files whose groups hold their own entries. A loaded entry has a payload with a CDrawModel, a loader slot and maybe a collider set, and `loaded` is set with release ordering. Nothing on the render thread walks these lists yet. So I add the render-thread half in its own file, with a single visiting order used by every pass: the five model lists in a fixed order, then each grid file's groups.

Finishing uploads follows the draw model's load state. At 1, recording is done, so I call Finalise to reach 2. At 2, I take the recorded command buffer, if any, and hand it back to be submitted with this frame. At 3, the copies were in an earlier frame. Probably BeginFrame has already waited for that frame, so a second Finalise can complete, but if it returns false I try again next frame. At 4 nothing is left to wait for. Only when the commands have run, or there were none, do I release the slot at once. Then I mark the entry ready with gpuSlot set to -1, and I do that once, guarded on `ready`. An instance has no upload of its own, so its readiness copies its source's. An entry whose payload is not a CRegistryPayload, or has no draw model, just stays not ready.

Posing takes the payload's poseMutex. The reason is that instances read the source's pose, and loader threads may touch the same payload. Under the lock I add frameStep to frameCounter, copy the entry transform into the draw model, and call UpdateDrawModel. I could mark colliders dirty every frame, but moving a collider set costs work. So I keep the last applied transform in the payload and set needsUpdate only when scale, rotation or position differs from it, or when nothing has been applied yet. The collider update also gets the animated flag, because skinned colliders change even when the transform does not.

An instance takes the palette and animated flag from its source, copying them under the source's lock. The lock is released before the collider work runs. The world matrix and rotation-scale come from the instance's own transform. The change check is stored in the instance's own payload, so each instance follows its own movement. If the instance has no collider set, no source, no payload of its own, or a source without a draw model, I skip it for that frame.

Instance data refresh collects the loaded shared models into a vector of InstancedSource. I finish filling that vector before mapping entry pointers to elements, so the addresses stay valid. Then I walk the grid groups and count references per source. Instances whose source is not among the loaded shared models are dropped. Everything is passed to RebuildInstanceData with the refresh counter. Entries are removed from the lists only on this thread, so the pointers I collect stay valid through the call. That is worth keeping true in the list code. The header's comment describing these duties has to match.

Tests should check several things. An entry becomes ready only after its commands went through a frame, and its slot is free afterwards. A failed load never looks ready. An instance's readiness follows its source. needsUpdate is set when a transform changes and not when it stays the same. Reference counts match the grid instances that point at loaded shared models.